The HTTP server's constructor and its payload-limit call don't follow the project's formatting: the signature wraps even though it fits on one line, and the set_payload_max_length call runs past the line limit. Reflow both to match the formatter's output, without changing behaviour.

The constructor of THttpServer takes settings, login and update. Its parameters wrap onto a second line even though the whole signature fits within the column limit. The call to set_payload_max_length, which takes settings.MaxMessageSize when it is positive and otherwise falls back to login.MaxMessageSize(), sits on one line that goes past the limit. Probably both came from edits made without running the formatter. I'll put the signature on one line and break the payload call after its opening parenthesis, which is what the formatter would produce.

This is whitespace only. The ternary, the size_t cast and the other server settings stay as they are. Elsewhere, the short start_object and start_array bodies in the depth-limited SAX parser collapse to single lines under the same style. No behavioural test applies. The check is that the formatter reports no further changes and the build still compiles.